The analysis reads every column of the sample store once just to compute the means. Yet the reader has already seen each sample as it was stored, so that pass is redundant. On large inputs this costs time. The results, means included, must stay bit-for-bit identical.

Today collect_additional_data computes mean[c] with column_mean(samples[c], n) before analyse_column runs. That is an extra full pass over each column of a store the reader has just filled one sample at a time. The reader could keep a running sum per column in accept_sample, right where it writes state->row[c] into the store. Then finish passes the sums in, and the analysis divides by n. I add an optional column_sums parameter that defaults to nullptr, so other callers keep the old path. I choose this over passing ready-made means because the division stays in one place. The sums also have to be formed exactly as column_mean forms them: added in sample order from 0, with a plain add that is not reassociated. That is probably how column_mean works, but I still need to check it. If they differ, the means drift in the last bits.

The reader must zero column_sum in reader_create. It must add only in accept_sample, so discarded samples never enter the sum. I also need to check whether any other path writes into the store, such as fill windows or rewinds, since the sum would miss or double-count those samples. A test should run the same input with and without sums and require identical means and errors bit for bit, including the n = 1 case.